The speech chip in the audio mixer plays from the board's global sample ROM rather than from the sample data handed to `audio_init`. A caller that passes its own sample buffer gets either the wrong audio or silence. Passing null ought to give silent speech, not playback of stale global data. Fix this so the mixer speaks only from the samples it is given.

Today `audio_init(rate, samples)` takes a sample pointer. The uPD7759 speech path probably still reads from the board's global sample ROM, which the test fixture clears, instead of from that pointer. So the argument has no effect on speech. Tests that want known ADPCM data cannot supply it except by writing into the global. I will store the pointer given at init and have the speech chip read from it. A null pointer should mean the chip has no samples and outputs nothing. It must not fall back to the global ROM, because that fallback is the same hidden coupling this fix removes. Other callers of `audio_init` probably need a look to confirm they pass the board ROM when they want speech.

The test builds its own buffer of `upd7759_rom_span` bytes. It writes a header giving one sample at 0x10, and the header also points a second entry at 0x2000. At 0x10 sits 0x53 followed by 0x1000 bytes of 0x9f. With the fixture's global ROM cleared, I mask the mixer to `channel_adpcm`, reset the chip, then send message 0 and start. A peak above 1000 proves the audio came from my buffer. A second init with nullptr, running the same sequence, must give a peak of exactly zero.